A job with no options of its own cannot be described today: every job descriptor has to name a settings section. I want a job without options to be allowed, so that its action appears in the window with no settings icon. Adding such a job should only need its catalog row and its action's row.

Today JobDescriptor::Section is documented as never null, and code across the project relies on that. The catalog test asserts it, and helpers such as WithSectionKeys rely on it, dereferencing job.Section->ConvertType directly. The window keeps its own per-action table that ties each action to a settings dialog, with a static_assert on kActionCount. Under that rule a job with no options would need a dummy section, and the window would give it an icon that opens a dialog that does not exist. The cleaner route is to make a null section legal and to say so in the header comment and at the field.

Relaxing that promise means every reader has to check for null. Within the catalog I'll add a Section() accessor to ActionJobs that returns null when there are no options. In the window, each action's settings dialog will be looked up from its section, and the icon will be hidden when there is none. The tests need a KeyOf helper that tolerates a null section. They should confirm that each catalog row is found again by its id, that an out-of-range id throws, and that a pair of jobs sharing one action still shares one section with a ConvertType. Other places that dereference Section still need checking.